The device list costs more than it should whenever the window is themed. Each device row restyles itself on every status change and every day/night switch, even when its style sheet text has not changed. At startup the rows and the rest of the form are also styled one widget at a time. The app should stay responsive as devices change status and themes switch.

Right now CreateWidgets calls unitLabel->setVisible(unit != 0). That sets visibility on every row, including those that should show, and showing a widget polishes it with styles at once, before the window's sheet is in place. The window's sheet is now applied before the form is built, so the row can take its style with the window. I will call hide() only for unit 0 and leave the others alone.

ApplyThemeStyle always calls setStyleSheet on unitLabel and button, even when labelSheet and buttonSheet match what is already there. Qt restyles on any set, same text or not, and the list is restyled whole on each status change and theme switch. A plain string comparison against styleSheet() before setting is cheap and avoids that. The night rewrite must still run first so the comparison sees the final text. A test should check that the unit-0 label stays hidden, that other labels show, and that a theme switch still changes both sheets.